A report made from the measurement window's live suite run does not include what the sound server says about its graph. The command-line report does include it: the graph-format check and the device details. The window's report should carry the same check and devices, so both ways of running the suite agree.

Right now TMeasureReport::Analyse starts a worker thread that calls AnalyseSuite with the settings, the recording and no options. The resulting SuiteResult never gets the graph_format check or Sweep.Devices. ReportCommand adds both afterwards, by calling AddGraphCheck with an F32 32-bit float ServerFormat at the suite's rate and channels, then DevicesOf. I could copy those steps into the window's worker, but then two places would have to stay in step. Instead I'll put them into one shared AnalyseLiveSuite that both callers use. It adds the check only when the outcome has a Result, so a failed analysis still returns its error unchanged.

Analyse also has to take a ServerGraph. It captures the graph by value into the lambda, because the worker thread outlives the call. TMeasureForm therefore has to query the graph when the run starts and pass it along when the run finishes. A test should check that AnalyseLiveSuite gives the same check and devices as the old ReportCommand steps did.